The end-screen frame changes straight to the leaderboard as a side effect, so no caller can see which scene the frame wants or test it without really switching scenes. The frame should report the scene it asks for. Every other behaviour, the timing of the switch included, must stay as it is.

Today updateEndScreen(kind) clears pauseState, updates the game view, plays the clear or game-over jingle, and calls changeScene(Leaderboard). It does that once sceneFrame passes kEndScreenWaitFrames, the game is not online, and a start button is pressed. The main menu and lobby are moving to a scene machine in which a frame returns a Transition, so the end screen should work the same way. I'll make it stepEndScreen(int kind), returning Transition::to(Leaderboard) under that exact condition and Transition::stay() otherwise. The jingle and view updates stay before the check.

I'm keeping updateEndScreen as a thin wrapper that calls applyTransition, so existing callers and screens still switch on the same frame. The header needs the scene_machine include and the new declaration. A test should pin down three things. Before the wait ends, step returns Stay. When online, it returns Stay even with start pressed. Offline, once past the wait, a start press returns To(Leaderboard).